Resource names are written as bare string literals wherever sounds and the title picture are used: "title", "destroy1", "damage", "kreel", "kin". A typo or rename breaks silently at runtime. The names should be defined once, in one place, next to what loads them, so every user refers to the same names.

Right now the title step draws its picture by passing the literal "title" to Plix_draw. The game code passes literals like "destroy1", "damage", "kreel" and "kin" to Plix_playWAV. The loader in the scene code is described as loading four sound effects and the title picture "in the table's order", so the names already live in some table. The call sites just repeat them by hand, and nothing ties a misspelt name at a call site back to what was loaded. I want named constants in one resources header, shared by the loader and every call site.

The title file needs that header included, and Plix_draw should take TITLE_PICTURE instead of the literal. Player, Enemy and GameMain's update need the same treatment for their sounds. The music path constant probably belongs in that header too, so it comes out of the scene header. The loader's comment should point to the new table. I should check that each constant's text matches the loaded name exactly, because the lookups are probably by string. A test should confirm that the title still draws and that each sound still plays, for example by checking each call-site name against the loaded set.